The whole-frame sample checks and loops in the simulation model stop at AVX2. On processors with AVX-512F, the range check on the xn_re/xn_im inputs, and the loops beside it, still run four lanes at a time. They should use the wider unit when the processor has it and still fall back to AVX2 or the portable loop otherwise. Which loops run should follow the path plan's choice of loop level rather than a plain on/off flag plus a separate CPU check, so that every frame loop makes the same decision. The suppression of GCC's vector-ABI note also belongs somewhere that covers Clang, not in a pragma at the top of each file.

Today validate_call passes a bool vector_loops down through bad_sample and first_bad_sample into samples_in_range. Under KFFT_X86_DISPATCH, samples_in_range picks range_avx2 when vector_loops is set and cpu_has_avx2() is true, and otherwise range_portable. Only if that whole-frame test fails does first_bad_sample walk the samples one by one with sample_out_of_range to find the first bad index. The vectorised check is only a fast path, and the scalar scan stays the source of truth for which sample is reported.

What limits this is the bool. It can only say "vector or not", and the CPU question is asked again inside each file. Adding an 8-lane level would mean a second bool and a second CPU query in every loop file. The path plan already has a Path type, and frame_lanes.h is gaining kfft_lanes::lane_count(Path). That function maps the level vector_level reports to 8 for FloatAvx512, 4 for FloatAvx2 and 2 otherwise. So I pass a Path loops through instead of the bool and switch on lane_count(loops). For 8 I pick a new range_avx512, which is range_loop<8> in a function marked gnu::target("avx512f"). For 4 I keep range_avx2, and anything else leaves range_portable. The other frame-loop files, finish_float_frame and the conditioning and scan code, make the same switch, so one plan decides every loop of a frame.

I considered keeping the bool and calling a cpu_has_avx512 check next to cpu_has_avx2. That spreads the processor query back into each file, and it lets one loop pick AVX-512 while another in the same frame picks AVX2 if a caller forced a lower level. Routing everything through vector_level keeps the decision in one place, and it leaves room for the plan to cap the level. In the non-dispatch build loops is unused, so the (void) cast moves to the new parameter.

There are some edge cases. range_loop<8> has to handle tails when n is not a multiple of 8 exactly as the 4-lane version handles them for 4. That is in the shared template, but it still needs a look since it is now used at a new width. A NaN, an infinity or an out-of-range value in the last partial group must still make the fast path return false, so that the scalar scan finds it. Lanes<8> brings in 64-byte vectors, and only always-inlined helpers may pass them between functions. range_avx512 must take and return only scalars and pointers, as range_avx2 does.

The file-level pragma silencing GCC's -Wpsabi goes away here and in the sibling files. The comment in frame_lanes.h now says the loop files turn the note off for GCC and Clang through fft/CMakeLists.txt. I need to make sure that file sets the flag for this source too, or the build will start warning. The push/pop pair in frame_lanes.h goes as well. Callers of validate_call now have to pass the plan's loops value instead of a bool, and I should check every call site.

Tests should cover this check at each level: portable, AVX2 and AVX-512 where the machine has it. Each run should give the same first bad index and the same error code, BAD_XN_RE_VALUE or BAD_XN_IM_VALUE. Cases should include a bad sample in the first lane, in the last lane of a group and in the tail past the last full group of 8, plus frames that are all valid. They should cover both the floating-point and fixed-point range rules.